The same two window checks are copied across several shell source files: one that tells whether a child control is a group box, and one that finds where a child lies in its parent's client area. The copies already differ, some ANSI, some wide, and one skips the failure check. Have one shared version that every caller uses, so they cannot drift further apart.

Today each layout file carries its own copy. One uses GetClassNameW with lstrcmpiW and GetWindowLongW. Another uses hasClass with GetClassNameA and styleType with GetWindowLongA. The rect code maps with MapWindowPoints, but only rectInClient and boxInClient check that GetWindowRect succeeded. recordStartLayout maps the rect regardless, so a failed call there maps a zeroed rect instead of leaving it empty. I will put both helpers in window_helpers next to windowDpi and declare them in its header. I am choosing the wide-character APIs and the guarded mapping, so a failed GetWindowRect gives an empty RECT everywhere.

The files that include the header then drop their local copies. In the dialog_layout file, hasClass and styleType stay, because isLeftAlignedText still uses styleType, and the file needs the new include. The class buffer holds 16 characters, which is enough for "Button". A test should check that a BS_GROUPBOX button counts as a group box and a push button does not. It should also check that a child's rect comes back in the parent's client coordinates.